A silent run of a setup with a large payload starts slower than it needs to. The first time the setup asks the shell for a folder, the shell has to load and build its folder tree. The new comments put that at about 50 ms under Wine, and today the run waits for it in turn. For large payloads that first look-up should happen alongside the rest of the start, the same way the payload check already can. Small payloads should keep doing everything in turn. Their start is too short to hide the cost of starting a thread, and they would only compete with it for the processor.

Right now StartPayloadCheck builds the list of payload cabinets inline. It walks the [Files] records in key order, keeps those whose size is positive, and names each one by its key and first field. This happens only after it has confirmed that the integrity block was found. kBesideBytes (16 MB) is the size at which a silent run does its check on a thread of its own. The start code will now also need to decide whether to begin the shell's first Programs menu look-up beside the start. That decision has to happen whether or not an integrity block exists, so it cannot depend on found.block.payload.

I want both kinds of beside work to follow one rule: the script's own placement of the cabinets, summed and compared against kBesideBytes with >=. So I'll lift the cabinet-building loop out into a static helper. StartPayloadCheck will call it after its block check, exactly as before. A new exported predicate will call it and sum the sizes as int64. The predicate goes in the header with a comment that names both consumers. Building the list twice means reading the script twice, which is cheap next to a shell load, so I won't cache it. The comment on kBesideBytes also needs rewording: it should say that large payloads move both the check and the look-up beside, and why small ones don't.

The rest of the work is in other places. ShellFolder has to wait for any pending look-up first, so that no shell folder placeholder races it. ProgramGroupDir can no longer be resolved while the uninstall header is written, because the file stage would then block on the look-up. The header should write only an empty key to hold its place among the [General] keys, and the real value gets filled in after the file stage. The spots that pick between <CommonProgramsMenu> and <ProgramsMenu> should share one helper. I still need to check the call site that starts the look-up, which presumably requires both a silent run and a large payload. I also need to check that nothing reads the uninstall document before it is saved.

Tests should pin down that the predicate is true at exactly 16 MB and false one byte below. Records with a size of zero or less must not count. The result must not depend on whether the integrity block is present. StartPayloadCheck must still match cabinets against the block exactly as before. Finally, the saved uninstall data should carry the same ProgramGroupDir in the same key position as before.